The influence and potential routines of the added-mass solver no longer work with a near radius. Nearby pairs now come from integrals over the flat panels rather than being dropped inside a cut-off, so the benchmark of the Wigley hull still computes and passes a radius that does not exist any more. It also hard-codes 800 as the panel limit. The benchmark should build and measure the solver as it now is, in both vector and scalar form. That keeps the timings of the tables, sweep, potentials and whole run meaningful for the current method.

The benchmark builds a Wigley hull of 21 stations of 11 points. It asks RESPAC for 1600 panels with a literal 800 as the limit and keeps the station spacing in the Hull struct as rnear. Every call to INFLU and POTDW then gets rnear times NEARSC, two thirds of that spacing, as the near radius. The Form struct fixes that float parameter in its function-pointer types, so the vector form and the scalar yardstick are both bound to it. The Solved fixture, Tables, Potentials and WholeRun all pass it.

The solver has changed its near field. A source now acts as a point source at its centroid only beyond three of its own diameters. Nearer than that, and on itself, it comes from the closed-form integrals over its panel. The distance is measured from the source panel, so the caller no longer supplies a radius. The solver has also dropped its own NEARSC and CSRC, and INFLU and POTDW lose the float argument. The benchmark has to follow the new interface or it does not compile.

I could keep a dummy radius argument somewhere so the benchmark changes less, but that would describe a quantity the method no longer has. Instead I drop rnear from Hull and NEARSC from the constants, and take the float out of both pointer types in Form. I remove the argument at each call. The comment in WholeRun about the solver's steps loses "near radius", leaving bottom, tables and sweeps to EPS. The scalar yardstick's influ and potdw must now have the same reduced signatures, or the scalar form will not bind to Form. The scalar file now builds on a source-column setup and a normal term, so that probably holds, but I still need to check it.

The literal 800 passed to RESPAC goes as well. I use the solver's panel limit constant MAXPAN, so the benchmark stays in step if the limit moves. Whether MAXPAN is still 800 needs a look. For that reason the header comment should no longer call 800 panels "the limit". It should say what this hull is: 800 triangles a side, which the comment on the station table already gives for 1600 requested panels. The span is still computed, because PANGAP takes it.

One edge case matters here. The fixture and WholeRun call SWEEP themselves until the change is at most EPS. They do not go through the solver's new fallback to the direct solution after sweeps that do not converge. With near pairs now carrying integrated terms instead of zeros, the influence matrix of this hull is different. I should confirm that the sweeps still converge below 0.1 on it, otherwise those loops would not end. The Solved fixture's sweep count is worth a glance to see that it stays reasonable.

What a test should pin down lies mostly in the solver's own tests. The vector and scalar forms must give the same bits for the influence tables, the sweep and the potentials. The new near-field terms must agree with numerical integration over the panel. For the benchmark itself, it is enough that it builds against both forms, runs each case, and that the Whole Run still reaches added masses from the offsets at this panel count.